Audio written through the encoder cannot be AC-3 today, even though ffmpeg decodes AC-3 in QuickTime movies and users want it for Dolby-compatible output. Also, ALAC and AAC tracks come out longer than their source, with trailing padding or silence, and the round-trip test hides this with generous slack. The goal is AC-3 output (codec code "ac-3") that decodes in ffmpeg with reasonable quality. ALAC movies should decode to exactly the input length, and AAC padding should be limited to a single frame. Clip durations then match the source in editors and players.

The round-trip test in CodedMoviesDecodeInFfmpeg checks each codec with a name, code, bit depth, channel count, rate, expected ffmpeg codec, minimum SNR, delay and slackFrames. The decoded duration may exceed the source by at most slackFrames + 1 frames at the sample rate. Right now ALAC may overshoot by 4096 frames and mp4a by 2048, so a whole extra packet of silence passes. I want the encoder to write exact track lengths, so the test has to demand it: slack 0 for ALAC, because a lossless track should end exactly on the last input sample, and 1024 for AAC, one frame of tail padding beyond the 1024-frame priming delay the SNR comparison already accounts for. Tightening the table is what keeps this from regressing.

The AC-3 case goes into the same table and does not get a separate test. Its parameters are 16-bit stereo at 48000 Hz, decoded by ffmpeg as "ac3". The minimum SNR is 10 dB, lower than AAC's 15 because AC-3 at typical bitrates is cruder. The delay is 256 frames and the slack is 1536, one AC-3 frame, since the last block is probably padded to a full frame. The encoder side and any codec registration live elsewhere and still need wiring.

The lossless comparison also has a problem. It uses ASSERT_GE on the decoded sample count, and that aborts the whole test function. A short ALAC decode would stop every later case, including AC-3 and .mp3, from running. I'll fold the size check and std::equal into one EXPECT_TRUE so a failure is reported for that case and the loop continues. The condition short-circuits, so std::equal never reads past a short buffer.